The window classes carry meaningless generated names like TForm49, TForm17 and TfrmMain, so nobody can tell what a class does without opening it. Give each one a name that says what it is, beginning with the lyric-kind choice window, so the code reads clearly.

Today the lyric-kind dialog is a SettingsDialog subclass named TForm49. Its constructor sets a fixed 440 × 250 size and wires "确定" to accept. askLyricKind() resets the choice to both lyrics through changeSettings with SettingsOption::BothLyrics, reloads the options and runs it modally. The name says nothing of that purpose. I am renaming it LyricKindWindow, in step with the other windows: TForm17 becomes OtherSettingsWindow, TForm2 becomes AlbumLengthWindow, TForm1 becomes MainWindow, and so on.

This is a pure rename, so nothing in the behaviour changes. I keep the object-name string "TForm49" passed to SettingsDialog as it is. Skin lookups or stored state probably key on it, and changing it could break those silently. The other windows keep their strings the same way. The header declaration and its comment change with the class. Every place that constructs or refers to TForm49 elsewhere still needs a look and an update. A build plus the existing dialog tests should confirm that the option still resets to both lyrics and that the accept result is unchanged.